The latest-news list on the home and invest tabs is built by hand wherever it appears, with its frame, scroll bars, selection, focus, edit triggers and zero starting height repeated. The list should be set up in one shared place so both tabs stay consistent and changes happen only once.

Today KVTInvestController::loadView creates a QListView named "newsTableView". It sets no frame, turns both scroll bars off, disables selection, focus and editing, and fixes the height at 0 so the page can size it to its rows later. The comment on KVTNewsCell says the same row type serves the home and invest tabs, so the home tab probably builds this list the same way, and that needs a look. Duplicated setup like this drifts. I want the row class that already owns the look of these rows to also own the list they sit in, so I'm adding a static factory on KVTNewsCell that takes the parent widget and returns the configured QListView. I'm using a factory rather than a QListView subclass because nothing overrides behaviour, only configuration.

The header needs forward declarations of QListView and QWidget. The invest controller then calls the factory and adds the result to its layout as before. The home tab's equivalent code should switch too. A test should check that the returned list keeps the object name, has both scroll bars always off, NoSelection, NoFocus, NoEditTriggers, NoFrame, a fixed height of 0, and the given parent.